Each radical is drawn as two separate filled shapes: the sign, then the rule over the radicand. Where the two meet they are painted as different draws, so they can show a seam or a doubled edge when rendered. Every radical also carries one more draw than it needs. The sign and the rule should be a single filled outline in the radical's draw list, followed by the radicand and the optional index. Geometry must not change: the rule's position, thickness and length, the sign's span, and where the radicand and index sit all stay as they are.

Right now a radical's layout lists its draws as the sign, the rule, the radicand, and the index when there is one. A plain square root has three draws, a root with an index has four, and a bare root with an empty radicand has two, because the empty radicand draws nothing. The geometry tests index into this list by position: the sign at 0, the rule at 1, the radicand at 2 and the index at 3. The `widened_gap` helper measures the sign as `draws[0]` to work out how much taller it is than the radicand, gap and rule need. The extra height is split above and below the radicand.

I am merging the sign and the rule into one filled path, which becomes the radical's first draw. The sign's contours come first and the rule's rectangle comes last as a move, three lines and a close, which is five elements. The radicand becomes `draws[1]` and the index `draws[2]`. Counts drop by one: two for `\sqrt{x}`, three for `\sqrt[3]{x}`, and one for a bare `\sqrt`. The layout code builds this outline. I should check that the rectangle's winding agrees with the sign's, so the filled union has no hole where they overlap.

In the tests I still want to check the sign and the rule separately, because the assertions are about each one: the rule's top and bottom, its length equal to the radicand width, and the sign hanging from the rule's top. So I will add a small helper that splits the first draw's path. The last five elements are the rule and everything before them is the sign. Counting from the end is the simplest choice, since the rectangle has a fixed shape and comes last. If the path has fewer than five elements, the helper treats it all as rule and leaves the sign empty. That way the assertion that the sign is drawn fails cleanly, without indexing out of bounds. Searching the path for the rectangle instead would be more fragile and would gain nothing.

`widened_gap` has to measure only the sign's span, not the whole outline. The rule lies at the top of the sign, so the combined span is probably the same in the usual case. Still, the helper's meaning is "what the sign is taller than needed", so I will measure the sign alone. To reuse `span_of`, I will add an overload that wraps a bare path into a `DrawFill`. Its offset defaults to the no-offset value, so it measures the points as they are.

Other tests also need to change. The radical counts in the broader math tests drop by one. The missing-parts test for a bare `\sqrt` must now find the rule inside the single outline, as its last five elements, and check that the rule has zero length: the move's x equals the x of the second line's end. The index and radicand lookups in the geometry tests shift down by one. This covers the short-table test, where the index sits at the baseline with no offset, and the no-constants test, where default fractions apply.

The tests should pin down several things. The draw counts must change. Everything else should come out as before: the rule's top at minus the radicand ascent plus the widened gap plus the thickness, and its bottom at minus the ascent plus the gap. The rule's width must equal the radicand width, and the sign's top must match the rule's top. The sign's surplus must be split evenly above and below. The radicand must start at the rule's left edge, and the index offsets must follow the degree raise. These are the same numbers as before, read from a different place, which shows that merging the draws leaves the layout unchanged.